Test fixtures set the interface language override to zh-Hans, but some never clear it afterwards. That leaks the language into later tests and makes results depend on test order. Every fixture that forces a language should restore the default when it finishes, including when a test changes the language partway through.

Right now each fixture calls Loc::shared().setOverride(zh-Hans) in SetUp. Some fixtures pair this with a TearDown that resets the override to std::nullopt, but several, such as Registry, FileActions and Startup, have no such reset, so their language stays in place for whatever test runs next. Tests that switch the language midway, like the General and Collaboration settings tests, also call setOverride directly. I want an RAII helper, ScopedLanguage, held as a fixture member. It sets the language on construction and clears the override on destruction, so cleanup happens whether or not a fixture remembers it. It also offers set and clear for tests that change languages midway.

In this drop fixture, the SetUp/TearDown pair becomes a single member initialised with zh-Hans. Fixtures that do more work in SetUp, such as the index database and ranking ones, probably hold a default-constructed member and call set from SetUp. The helper also needs a place in the test build. What a test should pin down is that after a fixture ends, the override is gone even if the test changed the language itself.